The gap-acceptance logic at a node needs to know whether an opposing vehicle can still change lanes before its stop line. The rule for the final stretch where a vehicle keeps its lane currently lives privately inside lane choice. Both places must use one shared definition so they cannot drift apart.

Right now decide_change in the lane-choice code works out the final zone inline from two file-local constants, kShortLink and kFinalZone. A link up to 100 m keeps its last fifth, and a longer one keeps its last 20 m. A vehicle that has no need to change and is inside that zone keeps its lane. The node priority code now wants to ask whether an opposing vehicle q is still short of that zone, and it cannot reach those anonymous-namespace constants. Copying the numbers would let the two rules diverge. So I am moving the constants and a small inline final_change_zone(len) into this header, next to kLeastLagGap, and having decide_change call it.

The boundary has to stay exactly as it is: len <= 100 gives len/5, so a link of exactly 100 m gets a 20 m zone, and longer links also get 20 m. Both sides therefore meet at 20 m and there is no jump. The priority file needs to include this header. A test should pin down 50 m giving 10, 100 m giving 20, and 150 m giving 20. It should also check that decide_change behaves the same as before.